`lumra grants` reports only the notifications permission, yet the service also depends on lumrad running as a background service and on Lumra opening at login. When either of these is not approved, or the app is run from outside an Applications folder, nothing in this listing shows it. The command should list both, ahead of notifications, each with its standing and the fix to offer. It should also keep the terminal output to the grant lines and any warnings, so routine logging does not mix into what scripts and tests read.

Today serviceGrants returns a single PermissionGrant::notifications entry, tied to the notifier's bundle ID, and run prints describe() for each grant. Two more things the service needs are the launch agent for lumrad (LumraJobs::lumrad()) and the app's login item (AppInstallation::Job::loginItem()). They probably already have a PermissionGrant::backgroundService factory in the grants layer, since the header now documents a "job" readings-cache key built from the job and its install scopes. I add both ahead of notifications. The background service is required, because lumrad holds the claims. The login item is optional.

For scopes I pass Scope::everyone and Scope::me to both. lumrad can hold claims for the whole Mac or for one person, so either folder is acceptable. Naming one scope would misreport a valid install in the other. I build the vector once and share it. The header comment in Grants.hpp needs to say the list now holds the launch agent, the login item and notifications.

Reading job grants may log, and that output would leak into stdout-adjacent streams. So I call Log::setLogLevel("warn") in run(), the same way the background command does, and LOG_LEVEL still overrides it. Tests need updating. The person-scenario tests run the built app from outside Applications, so their expected output gains two "broken … Move to Applications…" lines before the notifications line. The background tests should check that `grants` starts with the right background-service line for each refusal case, and with "good" followed by "Login item askable" after approval.